Pressing a toolbar button freezes the application for the whole press delay. The call that handles the mouse press does not return until the delay is over and the button's command has run, so nothing else happens in the meantime: repaints, timers and other input all wait. The press should instead return at once. The button should show its pressed picture and the toolbar should report itself as pressed until the delay runs out. Then the command should run and the button should return to its hover picture. The visible timing and the ignoring of hover during a press should stay as they are.

Right now the toolbar's press handling holds the caller until `Toolbar::PressMs` has passed. The existing bold test shows this: straight after `QTest::mousePress` it checks that the elapsed time is at least `PressMs - 5`, that the pane already reads "a <b>word</b> here", that the picture is back to `Hover`, and that `isPressed()` is false. The `during` and `textDuring` values are recorded by a hook while the press is still in progress. So the delay is probably a sleep or a local wait inside the press handler, and the whole application stalls for the length of the press.

I want the delay to be driven by a timer owned by the toolbar. On press, the button switches to `Picture::Pressed`, the toolbar marks itself pressed, and a single-shot timer of `PressMs` starts. When it fires, the command runs, the picture returns to `Hover`, and the pressed state clears. The timing the user sees stays the same, but control goes back to the event loop right away.

The edge cases come from that window now being open. A release, a hover over another button, or a second press can all arrive while the timer is pending. Hover must still be ignored while `isPressed()` is true, which the italic test relies on. I need to check that a release before the timer fires does not cancel or duplicate the command. A press on another button during the window should probably be ignored, just like hover. If the toolbar or the button is destroyed while the timer is pending, the timer must not fire into a dangling object. Opening a palette is the button's command, so a palette now only appears after the delay.

The tests have to stop assuming synchronous behaviour. Several of them click a button and then expect a command in the history or an open palette at once. I'll add a small `clickAndWait` helper that clicks, checks that `isPressed()` is true right after the click, and then uses `QTRY_VERIFY` to wait until it clears. `everyButtonSendsItsCommand` and the palette tests use it in place of a bare `mouseClick`. `hoverIsIgnoredWhilePressed` needs to wait for the press to finish before it reads the hover value recorded during the press.

The bold test should pin down the new contract directly. Immediately after the press, the picture is `Pressed` and `isPressed()` is true. The text then becomes wrapped only after waiting, and the elapsed-time check still shows that this took at least about `PressMs`. After that, the values recorded during the press, the `Hover` picture, and the cleared pressed state are checked as before. That proves the press no longer blocks and the delay is kept.